Screens with grids of cards are slow to lay out and repaint. Each card holds the same few labels in the same fonts. Every layout pass and every paint measures those texts again from scratch: full width, elided width, and the width of the kept suffix. The work adds up across dozens of cards. Repeated measurements of the same text in the same font should cost almost nothing. Results must stay exactly as they are now: the same fractional widths and the same elision. Memory must stay bounded even where text changes constantly, such as a running clock that updates every second.

Right now every text measurement builds a new QFontMetricsF or QFontMetrics and asks it for something. fitText measures the whole text and, if it does not fit, calls elidedText. ElidedLabel::sizeHint measures fullText(). minimumSizeHint measures "M…" plus m_kept. elide() measures the whole text, then m_kept, then calls fitText, which measures again. Buttons, icon-text painting and the timer's type pill each do the same thing on their own. None of these answers depend on anything except the font, the text and, for eliding, the width. So one card repeats the same computations many times, and a grid of cards repeats them all again for each card.

The fix I want is to remember answers keyed by the question. I'll add a small local template, Kept, that maps a key to a value and computes the value with a lambda only on a miss. On top of it I'll expose one public function, textWidth(font, text), which returns the same qreal that QFontMetricsF::horizontalAdvance gives. fitText then uses textWidth for its fits-already check. For the elided string it uses a second cache keyed by font, text and width, through a FitKey struct that has its own equality and a qHashMulti hash. The width stays a qreal, not a rounded value, so the fractional-pixel promise in the header comment still holds.

I could have cached inside ElidedLabel per instance. That would not help the actual problem, which is many separate widgets showing identical text. A cache shared across the process, kept in function-local statics, lets forty cards share one set of measurements. Function-local statics are initialised lazily and on first use. All of this is GUI-thread code, so I am not adding locking.

Bounding the caches is the main edge case. A clock changes its text every second, and a label resized by dragging produces a new width on every step. Instead of LRU bookkeeping, Kept simply clears the whole map once it holds kMost entries (4096) and then inserts the new answer. The occasional full recompute costs little compared with the steady-state savings, and memory stays capped. The font is part of the key in full, so a change of size or weight, or a theme change, never returns a stale width. It does make keys heavier, but QFont hashes and compares cheaply enough.

Other files have to move to the new function: the declaration goes in the labels header, and LabelledButton, fitIconText, paintIconText, TimerDisplay::typePill and LiveSessionBadge::sizeHint call textWidth instead of building metrics themselves. The badge used integer QFontMetrics before, so it now rounds a fractional advance with qRound. Its hint could change by a pixel, and I should check that on screen. The integer path in LabelledButton stays as it is.

Tests should pin down several things. textWidth must equal horizontalAdvance for a range of fonts and texts, including empty text. fitText must return the text unchanged when it fits and an identical elided string on a first call and on a cached call. Two fonts that differ only in point size must give different widths. After more than 4096 distinct keys the answers must still be correct. ElidedLabel's elide, tooltip and size hints must behave exactly as before.